Presenting the back buffer scales it into a centred rectangle with bars, and that step draws with GL states of its own. Nothing checks that the device's own state comes through a present untouched: its textures, stage setup, blending, transforms and scissor. If the present leaves anything changed, the next frame quietly renders wrong, and no existing test would notice. I want a test that pins this down. A frame that uses those states and is drawn after one or more presents should come out pixel for pixel the same as it did before.

The existing back-buffer tests check what `Present` puts on screen: the scaled image, centred, with green bars where it does not reach. None of them looks at the device afterwards. Scaling the back buffer into the window means binding the back buffer's colour as a texture and drawing a quad with some blend, scissor and viewport setting. It probably also uses a program or transform of its own. Any of those can be left behind for the game's next frame, and nothing today would catch it.

I will draw the same frame before and after a present and compare the whole read-back buffer byte for byte. Probing a few pixels would only catch the states I thought to probe, and a whole-buffer comparison catches any drift. The frame has to depend on as many states as possible at once. I use a 2×2 managed texture filled with 0xFFC0C0C0 on stage 0, modulated by a half-alpha red vertex colour. Stage 1 is set to `D3DTOP_ADD` of `D3DTA_CURRENT` and `D3DTA_TFACTOR`, with a blue texture factor. The quad is alpha-blended with SRCALPHA/INVSRCALPHA over a green clear. It is placed by a projection that halves it and shifts it in x, and it is clipped by a scissor of 100,100 to 700,500. Lighting is off and culling is none, so the fixed-function path is fully spelled out.

I considered whether the frame should set its states only once, before the first draw. I am keeping the state-setting inside the frame lambda. The device probably caches state and skips calls that set a value it already holds. If so, re-setting the same values after a present would not repair what the present changed in GL behind the cache, and a cached device that went stale would still fail the comparison. Setting the states again also matches what a real game does each frame, so the test reflects real use instead of relying on state set long before.

A byte-equal comparison is worthless if the frame does not actually exercise these states. If the quad were off-screen or the texture failed to bind, before and after would match trivially. So I check the "before" frame first. The pixel at (500,300), inside the scissor and the projected square, must not be plain green. Its blue channel must be non-zero, which shows stage 1's add took effect. A pixel at (120,300), left of the projected quad, must still be green, which shows the projection is in force rather than the quad filling the screen. The quad's vertices span −1 to 1, so without the half projection it would cover that pixel too.

I run two presents, each followed by the frame and a read-back. A single present may leave a state that only shows once the present's own cached values stop matching the device's on the second pass. The message names which present failed. `ReadBackBuffer` reads the device's back buffer, not the scaled window, so the comparison is at the game's resolution and the bars play no part. The texture is released at the end.

Nothing else has to change for this test. If it fails, the fix belongs in the present path. It would need to save and restore, or re-establish, whatever GL state the scaled draw touches, or else mark the device's state cache dirty. I would take that up then rather than guess at it now.